Several tests and the encoder benchmark each carry their own copy of the loop that feeds PCM through the capture handler, and the copies can drift apart. One shared way to make a real recording is wanted, plus small naming cleanups where the recorder code reads ambiguously.

The same copy-into-buffer, fill-a-WaveHeader, call-OnCaptureBuffer loop appears in a test file's anonymous namespace, in the dialog fixture's MakeRecording, in the conversion tests' own MakeRecording, and inline in the benchmark. I am moving the loop and the open-encode-close sequence into the shared test support, with seconds and bitrate as defaulted parameters. That way the conversion tests only choose a path, and the benchmark still times the real handler. The support source now needs the recorder's capture and encoder headers. Every caller that used a local copy has to switch over, and the duplicates must go so that no two definitions clash.

While going over the capture path, I find that the device's open routine calls its PulseAudio sample description `spec`. It sits right next to the WAVE format `fmt`, so a reader has to work out which one is which. I am renaming it `sampleSpec` everywhere it is used: the format, rate and channel assignments, the pa_sample_spec_valid check, and pa_stream_new. Nothing else changes. The 16-bit requirement and the error returns stay as they are. The existing capture and conversion tests should pass unchanged after this, because behaviour is the same.